When the window is resized and the Direct3D 9 device cannot follow, for example because Reset runs out of video memory, the renderer should report it and restore the window to its last working size. Drawing should then carry on at that size instead of leaving the window and the device out of step. Today there is no test for this recovery path, and one is wanted.

The frame-cycle tests already check that the device follows a new window size: after a resize, the next camera clear resets the device to the new client area. None of them covers the case where that Reset fails. The expected behaviour is that _geD3D9CameraClear reports a message of type geDEBUGMESSAGETYPEMESSAGE of the form "Not enough memory to resize the window to WxH.Switching back to WxH". It then puts the window back to its previous client size, and _geD3D9Driver.currentMode keeps the old width. The header is also gaining declarations such as D3D9SetDisplayModeFromAdapter and D3D9CountModes, so the mode handling around this path probably needs a look as well.

For the test, I draw one frame so the device holds a known size and record the client rect. Then I resize the window to 200x100 and use D3D9TestFailCall to make the next Reset fail once with D3DERR_OUTOFVIDEOMEMORY. I clear the report log before the camera clear so only this message is checked. The expected text is built from the recorded rect rather than fixed numbers, because the starting size comes from the fixture. The test needs to pin down four things. The clear itself still succeeds and returns the camera. The report text matches exactly. The client rect and currentMode.width match the old size again. A later frame draws and presents the clear colour, which shows the device stays usable after the failed Reset.